Format definitions cannot say what a matching file must hold inside its container. Zip-, OLE-, XML- or TIFF-based formats that share the same leading bytes therefore cannot be told apart. Authors need to state such requirements in a format's property lines, so a file is claimed only when its contents fit.

Right now parsePropertyLine splits a line at the equals sign and trims both sides. A key containing a colon goes to addPattern. Any other key must be "extension", compared without regard to ASCII case, or the line is reported as unknownProperty. There is no path for a key that describes container contents, even though FormatRecord now carries a requirements field and the search already checks it through the container stage. My plan is to hand the key and value to a parser in patterns/container_line.h before the extension check. It returns an optional PropertyResult: empty when the key is not a requirement, so the existing fallthrough stays intact, and a result when it is one, including errors. I would rather do that than grow more if-chains here, because the kind-specific messages (badMemberName, badClassId, badTiffTag, mixedContainers, tooManyRequirements and the rest) belong with the requirement parsing.

The colon check stays first, so requirement keys presumably must not contain a colon, and I need to confirm that. Tests should cover each requirement kind being accepted. They should also show that mixing container families is rejected, and that going over the limit reports tooManyRequirements. Extension lines and unknown keys must still behave as before. The datafile writer and reader probably also need to handle the container layout.